The list and the combo control each carry their own private copy of the same element bookkeeping. Each has a helper that looks up the list-item interface behind a control, a routine that renumbers every element after an insert or removal, and the rule for shifting the current selection when an element is removed. The copies are identical today but can quietly drift apart. I want one shared definition of this behaviour that both controls use. Nothing visible to users should change.

Right now CListUI and CComboUI each define an anonymous-namespace AsItem that casts GetInterface("ListItem") to IListItemUI*. Each also has a private Reindex member that walks GetCount() and calls SetIndex(i) on every element that is a list item. Each RemoveAt has the same inline rule: if the removed index equals curSel_, the selection becomes -1; if the removed index is below it, curSel_ drops by one; otherwise it stays. Both controls already include the list-owner header that declares IListItemUI and TListInfoUI. That header is the natural home for the shared pieces.

I'll add three free functions in the ui namespace to the list-owner header and its source file: AsListItem, ReindexListItems, and SelectionAfterRemoval. ReindexListItems takes a CContainerUI& because CListUI derives from CVerticalLayoutUI and CComboUI from CContainerUI, so both should fit that parameter. I still need to confirm that GetCount and GetItemAt are reachable through that base. The header only needs a forward declaration of CContainerUI, and the source includes container_ui.h. I'm choosing free functions over a common base class or mixin because the two controls sit on different layout bases and only share this behaviour, not their state. A pure function for the selection rule can be tested in isolation. After that, I remove the private Reindex declarations from both class headers, delete the local AsItem helpers, and switch every call site, including SelectItem.

The behaviour must stay exactly the same. That includes the -1 result when the selected element is removed, and the null check in AsListItem, which SelectItem relies on when old is -1 and GetItemAt returns nullptr. AddAt's increment of curSel_ stays inline. Tests should pin SelectionAfterRemoval for a removed index below, equal to, and above the selection, and for a selection of -1. They should also check that after AddAt and RemoveAt on a list and on a combo, every element's index matches its position.